The screenshot run ends too early when a measured spectrum is given. Today it simulates, compares the result with the measurement, saves the comparison and summation pictures, and then exits. The new Fit window, opened from the results window's Tools menu, never shows up in those pictures, so nobody can see whether fitting works from start to finish. After the comparison, the run should also fit the first layer's thickness and the charge. The fit should start away from the settings values, and the run should save a picture of the Fit window and of the energy chart with the fit. A fit that cannot start should fail the run.

Today `ScreenshotRun` waits for the simulation outcome and the settle delay, then calls `SaveAfterRun`. When a measured file was given and the outcome is `Completed`, it also calls `CompareWithMeasurement`. After that it closes the main window and exits, with 0 only when the run completed and `kFailureExitCode` otherwise. All of that is synchronous. A fit is not: it runs while the event loop continues and tells us it has ended through `TFitForm::FitEnded`. So the exit can no longer sit at the end of the lambda. In the measured case it has to happen inside a callback.

My plan is to pull the close and exit into a small `finish(bool)` lambda. Without a measurement, or with an outcome other than `Completed`, the lambda is called right away with `completed`, so that path behaves as it does now. With a measurement, I compare first and then start the fit. The exit then runs from the fit's completion callback, or runs at once with failure if the fit does not start. A `std::function<void()>` done-callback keeps the fit helper separate from the application's exit policy.

To open the Fit window I trigger the results window's `GraphMenu::Fit` action, so the real menu path gets exercised rather than a direct show. I then look for the rows named "layer1.thickness" and "charge" in the parameter table. On each row I tick Free and multiply its Start by 0.8 and 1.2 respectively, so the fit has visible work to do. I can't know the row order ahead of time, so I search by the Name column. If the window is not visible or either row is missing, I print to stderr and report failure; that covers a changed parameter naming.

On `FitEnded` I print the status label text. After the settle delay I save the fit window and the graph window under the new screenshot names, then call `done`. The connection is single-shot so a later fit cannot fire it again. The lambdas capture `folder` and `done` by value, since they outlive the caller's frame. After `StartClick()` I return `fit.Running()`, so a start refused at once, for example by a validation message, counts as failure. Whether `FitEnded` could be emitted synchronously inside `StartClick` before `Running()` is checked still needs a look. If it were, the run would both save and fail.

The exit code after a fit is always 0, whatever the fit's status. Its result shows up only in the stderr line and the pictures. The existing time limit still guards a fit that never ends. I still need the header constants `kFitScreenshot` and `kFitResultsScreenshot`, and the application must expose `FitForm()`. A test should check three things: a measured run writes fit.png and fit-results.png and exits 0; a missing parameter row gives `kFailureExitCode`; and a run without a measurement still exits right after `SaveAfterRun`.